The command-line `restore FILE` always writes every parameter in the file to the controller. There is no way to put back just one or two settings from a restore point or saved file. Users need `restore FILE --only NAME[,NAME...]` so that only the listed parameters are loaded, with clear errors for a malformed list. Restore now depends on keeping a restore point first. When that cannot be done, users need a global `--without-restore-point` option to carry on deliberately. Both options must appear in the usage text.

The parser turns each command word into a `CliCommand` and pulls its fixed arguments by arity. A few commands then take an optional trailing flag: `live` has its count, `record` has its seconds, and `restore-points` takes `--all` through `AllControllers`. `restore` takes only its file. The session passes that file straight to `RestorePointCommands::LoadVerified`, so there is nowhere to carry a subset of parameters. Global flags like `--offline` and `--strict` are simple booleans set in `options_`. I want a new boolean, `withoutRestorePoint`, which the session hands to `RestorePointCommands` when it builds it. There the load code probably refuses to go on without a kept point unless this flag is set.

For `--only` I follow the `AllControllers` pattern. I look at the next argument, and if it is `--only` I consume it and take its value with `OptionValue`. A missing value fails with `OnlyNeedsNames`. I split the value on commas into a new `only` vector on `CliCommand`. Any empty piece is rejected, which covers a leading, doubled or trailing comma. The loop runs while `from <= size`, so a trailing comma yields a final empty name and fails. A piece starting with `--` is also rejected, since it is almost certainly a flag that was swallowed as the value. I deliberately do not check names against the parameter catalogue here. The parser has no module, and `RestorePointCommands::OnlyNames` resolves names when the command runs. It rejects unknown or read-only ones and stores the item's canonical `Name()`.

Because `CliCommand` gains a field, I stop building it with positional braces `{a, {}}`. Instead I assign `command.name` and let the other members default. That no longer depends on field order. The help table gets a continuation line for the `--only` form under `restore FILE`, plus an entry for the new global option. The new message identifiers must exist in the text enum, with `kLastCliText` moved so the catalogue covers them. Every language then needs translations for them, and that still needs a check.

Tests should pin these behaviours. `restore f --only A,B` gives `only == {A, B}`. `restore f` alone leaves `only` empty. `--only` with no value, `A,,B`, `A,`, `,A` and `A,--strict` each fail with `OnlyNeedsNames`. `--without-restore-point` sets the option wherever it appears among the global flags.